The look commands are missing outside authoring mode. "Titels en vormgeving" and the popup menus on the header, list titles, item lists and background bands should exist in both modes. When authoring, each look change should be one undoable step on the build page's history. Without this, changing how the guide looks is scattered or missing.

Today TstarterForm::setupParts builds the display, the guide commands, the item launcher and the student list input before FormStartUp. Nothing there owns the look commands. The authoring setup builds its own item-list popup, PopupMenu1, with "Edit" plus font and colour entries that something else is expected to connect. So outside authoring mode there is no popup and no place for the titles dialog. I want one LookCommands part, owned by the form and built in setupParts right after the student input and before FormStartUp, from the shared parts and the display. I probably build it before FormStartUp so that start-up can already use its menus and ticks. Owning it in the form, rather than in the authoring setup, is what makes the popups exist in both modes.

The authoring side then borrows the item-list menu and puts "Edit" first. It gives the part its undo stack, and it enables Plek1. Until it does, look changes apply directly with no undo step. The form header needs a forward declaration, the member, and a looks() accessor. A test should check that pressing "OK" in the titles dialog adds exactly one undo step, that the window then shows the new look, and that undoing it returns the old one.